Planning index scan conditions for a filter is slower than it should be on tables with several indexes. For every comparison node, the expression asks every index definition whether the comparison can lead it, and each asking re-examines the comparison's operands. That cost is paid again at every execution of a kept statement and at every Locate. Each comparison should ask only the definitions it could possibly lead. The result must be exactly what it is today: the same conditions, in the same order, with the same keys, the same parent nodes and the same evaluation afterwards.

Today CreateIndexScanConditions walks the filter's nodes, and for each comparison TryCreateIndexScanConditionsFromNode asks every definition in the TVEXIndexDefs whether CanUseIndex holds at column 0. CanUseIndex finds the comparison's column and constant again among the operands each time, testing each operand's type, before it compares the column's name with the index's first column. Over a table with several indexes this planning is a noticeable share of the work, and nothing is kept between executions, so it is all paid again each time.

The key point is that whether a definition can answer yes depends first on names alone: the tested column must be the index's first column. So once per node I can collect the column names the operands could offer. These are an operand that is a column, or the first operand of a function over a column, as under UPPER or LOWER. That set is deliberately a superset of whatever CanUseIndex may pick. I then ask only the definitions whose first column is in that set, comparing the way CanUseIndex compares, ignoring the case of Latin letters. I always ask the first definition as well, so that the node is left in the same state the plain path's first asking leaves it. Everything that depends on values, the session or the rest of the definition stays with CanUseIndex. That covers null or over-long constants, values the key cannot hold, temporary indexes of another session and case-insensitive columns. The filtered set keeps the definitions' order, so conditions come out in the same order.

I am not caching anything across searches. A cache keyed on the expression or the definitions would go stale after DDL, a new text or another filter, and would need invalidation. Computing the names per node at the time of asking avoids that entirely.

I keep the old behaviour reachable through an AskEveryIndex flag on TryCreateIndexScanConditionsFromNode, defaulting to false. A public CreateIndexScanConditionsAskingEveryIndex drives the plain path for every node. I will document this as design note 5 in VEXExpression.h. Related work on typing each operand once (GetFieldAndConstNodes beside a plain twin) and on moving a condition into the array instead of copying it gets its own twin tests.

The twin test needs a SearchSetup with awkward definitions. It includes an index with no columns, one on "code" in lower case, a descending one on "id", and a temporary one on "ID" belonging to session 7. It also has a case-insensitive index led by "name" with "ID" second, plus indexes on WNAME, which one filter names, and on DATA, which no comparison names. For many filters I parse two expressions, build conditions once on the fast path and once on the every-index path, and render each condition as a line. The line records filter or index ID, condition, key field count, PartialCompare, OpenTowardsNulls, the key bytes and the dumped parent nodes. The lists must be equal for sessions 1 and 7. The filters cover ANDs, multi-column leads, UPPER and LOWER, over-long strings, fractional constants against integer columns, NULL comparisons, IS NULL, BETWEEN, OR, arithmetic, <> and LIKE.

After building, the dumped trees must match, and evaluating both against a record with ID 3, CODE 4 and NAME "Abc" must give the same result. To keep the test from passing vacuously I count conditions derived beyond the filter entry itself and require more than 20.